The report test files each carry their own private copies of the same small helpers: finding a recorded line between two points, finding a recorded text by its content, and in places matching a line's end point or a text's position. The diagram tests duplicate these word for word. The shared test support is also split oddly, with the canvas fixture in one header and the sample-design builder in another whose naming still talks about a "sample report". I want one shared test-support area that every report test includes and uses, with the duplicated helpers gone and the design-building entry point named for what it does.

The load-diagram test file currently defines, among others, two general surface-query helpers in its anonymous namespace. `has_line` scans a `RecordingSurface`'s lines for one whose `from` and `to` match exactly. `text_named` returns a pointer to the first `RecordedText` whose text equals a given string, or nullptr. The moment and deflection test file has an identical `text_named` plus `at_mm`, `has_line_to` and `has_text`. The check-page and detail-page fixtures open-code text searches and row grouping. None of this is specific to one test, so each copy is a chance for the copies to drift apart.

Includes come from two places, `canvas_fixtures.h` and `report_fixture.h`, by bare name. I'm moving everything to `tests/support/canvas.h` and `tests/support/designs.h`. The names make clear that one covers drawing surfaces and the other builds real designs. The design builder's entry point becomes `calculate_design`, returning a `CalculatedDesign`. "Sample report" undersold it, because what it really does is run the calculation for a set of `DesignOptions` and expose `report_data()` and `run`. In this file I replace `make_sample_report` at every call site: the default-argument calls in the load-figure and diagram-block tests, and the option-taking calls in the node-position and snow tests. I also add `using` declarations for `calculate_design`, `has_line` and `text_named` from the `testing` namespace, so the test bodies read the same as before.

I could have kept the local helpers and only renamed the includes. That would leave two identical `text_named` definitions in two files, and the check-page fixture would still carry its own search loops. Putting them in the support header means each file just adds a `using`. The shared versions must behave exactly like the removed ones. `has_line` needs exact `Point` equality on both ends. `text_named` must return the first match or nullptr. In the moment file, `has_line_to` keeps its colour parameter defaulting to 0. I'll keep those signatures so no call site changes meaning.

The local helpers that really belong to this file stay where they are: `shafts`, `px_list` and `beam`. They encode assumptions about diagram geometry rather than general surface queries, so moving them would add nothing.

Other files have to move in step. The moment/deflection, check-page, verdict and detail-page tests get the same include and rename treatment. The check-page fixture delegates `find`, `find_exact` and `rest_of_row` to shared functions. It also now calls `draw_design_data_page` and compares `windPass` against `calc::WindPass::negative` rather than a string. Those come from changes elsewhere that I need to follow. The build target for the tests probably needs its include path or source list adjusted so `tests/support/...` resolves; I'll check that.

Testing here is mostly the existing suite passing unchanged. Every assertion in this file, such as the diagram scale per total length, the load-figure rules, the snow presence and the eighty-byte heading layout, should give the same results once it uses the shared helpers. If the support header also holds the helper definitions, a couple of direct tests there would be worthwhile: exact endpoint matching for `has_line`, and a first-match-or-nullptr check for `text_named`.